A successful login leaves no record in the audit trail. The logs page shows only entries written later in the session, so nobody can tell who signed in or against which database. Each login should be logged, naming the user and the database.

Today the shell test opens the logs page after logging in as admin and writing one entry. It expects exactly one item, ending in "admin wrote something". That count shows that logging in leaves nothing behind. What I want is for a successful login to write its own entry, naming the user and the translated database label in parentheses, for example "admin logged in (" plus trKey("db_local") plus ")". Where that write happens in the login flow is probably in code outside this test, and I still need to find it.

The test then has to expect two items. The login entry comes first and the manual entry second, since the login happens before anything is written. Matching on endsWith with the translated label keeps the check independent of timestamp prefixes and of the active locale. QTRY_COMPARE still covers an asynchronous refresh of the list.